The job-poll tests check deleted-folder recovery in one catch-all test. It removes temp/, output/ and the insole folder, runs a poll and two file cycles, then keeps only log lines containing "missing". The bracing-download test, meanwhile, only checks that one expected line appears anywhere. Either test could miss a stray or duplicated log line, and a failure in the combined test doesn't say which step broke. Each recovery should be checked at the step that needs the folder, with the exact log output, so tests stay short and failures point at one thing.

Today JobPoll.BracingDownloadLandsUnderItsLastName pushes a job reply, serves the gcode, polls, and checks the file lands as "brace 1.gcode", temp/ is left empty, and ui.has_line finds "External Bracing Downloaded ~". Separately, Pending.DeletedFoldersAreMadeAgainWhenNeededWithOneLineEach deletes three folders up front, then mixes a download with two file_cycle calls. It filters ui.lines for "missing" before comparing, so any other line, wanted or not, slips through unchecked.

The temp/ case belongs in the download test, because the download is what needs temp/. I'll start that test with ASSERT_EQ on rmdir of files + "/temp", so a failed setup stops the test instead of passing vacuously. Then I'll replace has_line with an EXPECT_EQ on the whole ui.lines vector: first "Folder <files>/temp was missing: made again", then "External Bracing Downloaded ~". That pins three things at once. The folder is made again, the line appears exactly once, and it comes before the download line, with nothing else logged. The existing check that names_in(files + "/temp") is empty still holds, since the folder exists again by then. I'll add a one-line comment saying temp/ deleted while the server runs is made again for the download.

Then the combined Pending test goes. The output/ and insole cases are file-cycle behaviour. They probably belong with the file-cycle tests, with exact-line checks there too, and that still needs a look so the coverage isn't lost. The rest of this cleanup runs the same way: the scheduler and insole-data tests are moving to a shared add_holding_program helper and whole-vector line checks, and the separate open-window Strandel test is folding into one Strandel-not-started-beside-one-running test. Includes that fall out of use, such as sys/stat.h and algorithm, should be dropped where they no longer serve.